Test helpers that open the menu each carry their own copy of the "get past the log-in window" step: close whatever else is active, then press Skip on the log-in form. These duplicates can drift apart, so every test should use one shared step.

Right now openMenuAt hands ScriptedStudent an inline lambda. It looks at the active form and returns false if there is none. If the active form is a visible frmLogin, it clicks cmdSkip and returns true. Otherwise it unloads the active form and returns false, so the script tries again on the next form. The menu-run test has its own skipLogin() helper with the same body, under a comment that explains it. Two copies of the same logic will diverge as soon as someone changes one of them.

I'll move the step into a shared program_support header as testsupport::SkipLogin, include it here, and pass it to login.then. I'm keeping the behaviour exactly as it is, including the rule that it stops only when frmLogin is both loaded and visible and active. The other test should drop its local copy in the same change. Existing tests that reach frmMenu through either path should pass without edits. That confirms the shared step still dismisses stray forms and skips the log-in.